The SVG snapshot puts every drawn element together with no structure, so in an editor like Inkscape the silhouettes cannot be told apart from the hatching or the stippled dots, and coincident dots can come out more than once. Each SVG should instead hold three Inkscape layers, in order "silhouettes", "hatching" and "dots". Each outline or dot should appear exactly once and in the right layer. When the scene has no line merger, so the origin of a line is unknown, every outline goes to hatching. This lets artists hide, restyle or plot each kind of line on its own.

The snapshot tests in this file build a Scene with hand-made strokes from SvgTestStrokes, add a SoLineOutputSvgHQ, and check the written file. None of them looks at how the document is grouped. Elsewhere the application's pipeline stores the silhouettes with a SoLineMergerHQ, then adds the hatching with an LM_MERGE merger and restores the full set with LM_RESTORE before the line settings and outputs. So by the time the output runs, the origin of each line is probably known only through the merger's state. The SVG writer probably does not use it yet, and that is the gap I need to close. The writer change lives in other files. Here I pin down the behaviour with a test.

I want the test to mirror the real pipeline and not fake an origin flag on the strokes. That is why I build a MergedScene that subclasses Scene. It keeps the base strokes node as the stored silhouettes and creates a second SvgTestStrokes for the hatching. It then wires store, strokes, merge, restore and a SoLineSettingsHQ under the root, with the settings set to lineWidth 2, maxWidth 40 and tolerance 0.5. Tagging strokes by hand would test a path the application never takes.

The lines are picked to hit the edge cases. There are two silhouette lines, one straight and one bent. There are three zero-length silhouette edges at the same point, like edges seen end-on. The hatching has one solid stroke with density 1 and one light stroke with density 0.3. There is also one single-point stroke added twice. The expectations follow from that. The silhouettes layer holds exactly two paths and the hatching layer one. The light stroke becomes a row of dots, and the end-on edges and the lone point become dots too, so the dots layer holds more than 10 circles and no paths. No circle may sit in the silhouettes or hatching layers. The layers appear in the order silhouettes, hatching, dots. Every path and circle in the document lies inside one of the three layers. No circle element text repeats, which catches the stacked end-on dots and the duplicated lone point. When xmllint is available, the file must also be well-formed.

The plain case needs its own check. A Scene without a merger uses the existing addSampleStrokes. Its silhouettes layer should still exist but be empty, with a body of just a newline, and every path in the document should be in the hatching layer. The layer should be present even when empty, so a document always has the same structure.

For the helpers, layerOf finds the Inkscape layer group by id and returns the text up to its first closing group tag. That works because the layers are not expected to hold nested groups. If the writer later nests groups, this helper will need revisiting. The repeated helper sorts the opening tags of a kind and collects any that appear twice. Comparing the exact tag text is strict enough, since two identical circles at identical coordinates are what I want to forbid.

countOf currently sits in the plotter section's anonymous namespace, after where the new test needs it. I move it up into the new anonymous namespace before the SVG test and delete the later copy, so there is one definition visible to both sections. I also include algorithm for std::sort and the SoLineMergerHQ header.